The check panel's tests pin down look-and-feel details rather than behaviour. One asserts that the panel title uses a bold font. Another checks, on every screen, that the shortest-length read-outs wrap their widest texts without scrolling. To support the bold-title assertion, `CheckPanelWindow` exposes a `title()` accessor that exists only for that test. The aim is a suite that checks what the panel does, with the test-only accessor gone from the class's interface. The warnings-scroll behaviour must stay covered.

Right now `TheTitleIsBoldAndTheWarningsScrollOnlyWhenTheyOverflow` does two unrelated things. It sends `WM_GETFONT` to `panel().title()`, reads the `LOGFONTW` and expects `FW_BOLD`. It then checks that `warnings()` gains `WS_VSCROLL` only when the warnings overflow. I want to keep the scroll half under a name that says only that, `TheWarningsScrollOnlyWhenTheyOverflow`. The font check goes. Once it does, `title()` has no caller I know of, so I can drop it from `CheckPanelWindow`. I still need to search the project for any other use before I remove it.

The parameterised `TheShortestLengthsWrapTheirWidestTextsWhole` opens the window maximised and fills both shortest-length read-outs with `WidestShortestLines()`. For each one, it checks the line count times `LineHeightIn` against the `EM_GETRECT` height and expects scroll position 0. This is a layout-tuning check rather than behaviour, so it goes too. After that, `WidestShortestLines`, `LineHeightIn` and perhaps the shortest captions may be used nowhere else in this file. I need to check, because an unused helper in an anonymous namespace can trip warnings-as-errors. `ShowsBesideTheFormWithEveryCaptionAndFigureWhole` stays as it is, so the on-screen fixture is still needed.

In the same pass I'm pruning overlapping tests in other suites. These include the tie in the design check, the PDF-not-written and version/usage text tests, and a few panel-text and picture cases. I'm not adding new assertions. What must still be pinned afterwards is the warnings box: it has no vertical scroll bar for a single short warning and gains one only on overflow. A clean build must also confirm that nothing else referenced `title()`.